The slow reference split, which decodes every line, is declared in the engine's public run header beside RunSplit, so it looks like a product entry point. It should live with the test and benchmark code that checks the byte path against it. Every caller that uses it has to follow it there.

Right now split_run.h declares RunSplitDecodingEveryLine next to RunSplit. The run code picks a loop through a private LinePath enum, either SplitLinesByBytes or SplitLinesByDecoding. The reference path is only there so tests and benchmarks can compare the byte loop against it, so it should not be part of the engine's interface. I plan to have the engine expose a run that takes the line loop as a parameter, RunSplitWithLoop, and to move the decoding loop, its chapter naming and RunSplitDecodingEveryLine into a velloc::reference header under tests/reference.

That means every caller has to include tests/reference/decoding_split.h and call reference::RunSplitDecodingEveryLine. This regression test, which checks that the CR of a CR LF split across a chunk edge is not counted, is one of those callers. Its assertion stays the same: both paths must still find exactly 1 chapter at exactLimit. The other split tests and the benchmark need the same rename. After that I should check that nothing else still refers to the old unqualified name.